Forming eigenvectors and singular vectors by applying the stored Householder transformations is slow. Each vector is handled one at a time, and each needs a long inner-product loop followed by an update loop. The same loop shape is also repeated in several places with small variations. I want these back-transformation steps to run faster and to share one routine, while giving the same results as before.

Today FormVectors, FormRightVectors and FormLeftVectors each walk the stored vectors in x or y one by one. For each vector they accumulate a long double sum s over a coordinate range, then add a multiple of a second array to it. Apart from the arrays and the range, the difference is the multiplier: FormVectors uses −s, FormRightVectors uses s, and FormLeftVectors uses (s / ai[i]) * (1 / g). Because every sum is a single dependent chain, the arithmetic units sit idle. I plan to add a shared template next to PlaneRotations that processes two vectors together so their sums run side by side. It handles an odd vector at the end by itself, and the multiplier comes in as a callable, which folds all three variants into one routine. AccumulateLeft works in place on matrix columns, with different bounds for the sum and the update (l versus i), so I pair its columns inline instead.

The indexing keeps the 1-based convention by offsetting each vector pointer by −1. FormRightVectors currently reads a(i, k) across a row, so it needs a copied row buffer to pass as u. A count of zero or one vector must fall through cleanly. Tests should compare the resulting vectors against the existing outputs for both odd and even column counts, including a single column.